The pre-play and redeal step tests repeat the same setup over and over. Several tests copy the two lines that give the human a hand of nines and tens with West calling hearts. Others copy the same five calls that accept the kitty swap and mark three cards. The checks that put cards into the kitty or read them back use hand-written loops over the raw played-card entries, and other test files do the same thing again with their own encoding. I want these tests to say what they mean in a short line each, with the same behaviour as now, so they are easier to read and keep in step.

Today the test fixture sets up the kitty with a static `Kitty` function. It parses each of three cards and writes `rank * 16 + suit` into `hand.CardsPlayed` from `kFirstKittyEntry`. The cheating tests then read the kitty back by hand. One loops over the three entries and checks that the ace of hearts is missing. The other uses `std::find` over `kitty + 3` for each card the human gave. Another test file has its own `SetKitty`/`Card` pair, which also ORs in `5 << 12` as the owner. So the same encoding is written out three ways.

A shared helper header now offers `HandText::SetKitty(cards, owner)`, `KittyHolds(text, owner)` and `Entry(text)`. `Entry` encodes a card as `suit | (rank << 4)`. That is the same value as `rank * 16 + suit` for the ranks these tests use, so moving to it does not change what gets stored. I'll replace the private `Kitty` with `HandText::SetKitty("TH JS AH")`. The owner defaults to 0, which matches what `Kitty` wrote, because it never set any bits above 12.

Then `KittyHolds` takes over both read-back checks. There is one thing to be careful about: `KittyHolds` compares the whole entry, owner bits included, against `Entry(text) | (owner << 12)`. The old cheating checks compared the whole entry too, so they had the same exactness. The no-cheat-after-swap test expects the human's cards to sit in the kitty with no owner bits. The old `std::find` check already required that, so keeping the default owner of 0 keeps the meaning. The ace check changes from "no entry equals the ace" to "KittyHolds is false". Over the same three entries, with the same encoding and owner 0, those are the same statement.

The other duplication is at the test level. `HandText::SetHand(0, "9C TC 9S TD TS")` followed by `Called(kHearts, 1, 7, 1, "QH")` appears in many redeal tests and in one cheating test. I'll fold it into a static `TheHumanHoldsNinesAndTens()`, with a comment saying West, the dealer, made hearts. The answer-0, keys 1 to 3, `Door(1, 104)` run becomes `SwapTheFirstThreeCards()`. That one can't be static because it uses `game` and `Key`. `MarkingATrumpForTheKittyIsConfirmed` keeps its own `Called` line because it doesn't use that exact hand. I'll also move the "Trump made in round 1" comment back onto `Called`, since it had drifted above the wrong helper.

`RedealStepsTest` and `CheatingTest` both derive from `PrePlayStepsTest`. `CheatingTest` sees the new helpers through `PrePlayStepsTest` whatever the namespaces, but I'll still drop the extra `} // namespace` / `namespace {` break between them. It only closed and reopened the same anonymous namespace, so merging them changes nothing else. I don't think the `<algorithm>` include is needed any more once `std::find` is gone. I still need to check whether anything else in the file uses it before removing it.

No new tests are needed. Each rewritten test should still pin down what it did before: the prompt ids, `flow.Ptrg` values, `AtFirstLead`, the "Computer is Cheating." trace, West holding AH, and exactly which cards sit in the kitty. Those checks are what show that the helpers kept the old encoding and owner bits.